A dry run of unitbatch-cli reports what it would change only as log lines. Users cannot see the exact file lines that would be rewritten. They want a `--diff` option for dry runs that prints those lines as a unified diff on standard output, so the edit can be reviewed before it is made.

Today RunCli builds a StreamObserver that writes the log to standard output, unless the report takes standard output, in which case the log goes to err. The observer hears of each changed number through ValueChanged, but nothing tells it which whole line changed or what the line looked like before and after. A diff therefore needs a per-line event on RunObserver. I will give it an empty default body so that other observers need not change. The engine then has to call it after the line's ValueChanged calls, and that part of the engine still needs a look. The header goes out lazily, before the first hunk, so a run that changes nothing prints nothing. Each hunk is a single line with no context, because lines keep their places.

With the diff on standard output, the log has to move to standard error. The option is rejected without a dry run, and rejected alongside --report=-. The help test's list of options also has to include the new option. A recipe test should run with --use-filter and --name=*hastati*, change attack, and then pin down the exact diff text for line 35. It should also check that the log line goes to err and that no output file is created.